The replication command program (zrkcvz) still carries its own main: it parses, looks up its operand forms, checks options, picks the library call and maps results to exit codes itself, while the KZP-family programs already share one frame for all of that. The suspend and resume option rules are buried in hand-written branches that mix checking with building the option word. I want this program to run on the shared frame like the others, with its rules stated as data. Users must see exactly the same refusal words, messages, status table and exit codes as today.

Today `Run` does everything. It calls `parse_param`, refuses an unserved subcommand with the typed word, finds a `FormRow` by function and form, checks `OptionsPermitted`, and then calls `OptionWord`. That function both validates and builds. Start and chmod look up their mode table and refuse with "option error". Suspend walks an if-chain that yields "-f", "-count -interval", "-notrans -c" or "-stacktimer". Resume compares the masked options against `uiaResumeOptFlag`. After that, `Run` copies the access path, calls the session list, the suspend-status query or `CallPair`, and maps the result to an exit code. Almost all of this duplicates the common frame. That frame is now moving to declarative option rows (Requires, Excludes, AtMostOne) and to handlers on each rule, so this program can join it.

The suspend rules have to translate exactly, in the same order. The old -f test refuses when -f comes with any `uiOptFlag` option outside -f, -gf and -back. Inside suspend's permitted set, that means -interval, -count or -c, so I write it as an Excludes row over those three. "count != interval" becomes two Requires rows with the same word. The -notrans and -stacktimer tests map one to one. For resume, the old list allows nothing, or -rcv alone, or -rcv with exactly one of -stack, -sync and -consistency. That is the same as "a transfer mode requires -rcv" plus "at most one transfer mode". I still need to confirm that `Breaks` reads `Requires` with the trigger set as `when`. I also need to confirm that the frame applies `after` rows only once the permitted check has passed, which is where the old code refused.

Start and chmod keep their mode tables. A mode combination cannot be written neatly as rows, so a small per-rule check reuses `FindPerm` (now over a span) and returns "option error". Because that check has already run, `OptionWord` can become a plain function returning the word, and it can dereference the table row without a null test. That holds only if the frame always runs `pCheck` before `pWord`, and I must verify this. The start lookup still masks -gf out before searching.

The calls become handlers. Pair subcommands use the frame's `CallPair` template with the library function, and session lists go through `CallSessionList` with `CliType`. Suspend needs count and interval, so it gets its own handler. Suspend-status goes through `CallGrowing` with `ListResult` and a layout registration. I need to check that `CallGrowing` keeps the pair area across output retries, as `OutputRetry::KeepPairArea` did. I also need to check that `ListResult` still lists on a group-file run failure with -1 and then exits with the error code. The old code copied `ZrkcAccessPath` whenever -p was given or the form was a session list. The frame probably does this now, but I should look. `bWarnings` keeps the message-and-warning exit for result 1.

Several things move elsewhere. `kWordOptionError`, `Has` and `Has2` must live in the shared header. The program now exports its tables instead of `main`, so something has to run them, and the build has to link the frame. Standard-descriptor opening, the password wipe and the usage text probably come from the frame; I should confirm.

Tests should pin each refusal word. They should cover -f with -c, -count without -interval, -notrans without -c, -stacktimer with -c, a resume transfer mode without -rcv, and two transfer modes with -rcv. They should check unknown start and chmod mode combinations, and the volume-spec and not-permitted refusals on wrong forms, for example chmod with -gf. They should also check exit codes 0 through 4 and suspendstatus output after a partial group-file failure.